UTF-8 handling is written twice: the text-file codec module has its own decoder, encoder, validator and code-point writer, and the core text helpers have theirs. The two disagree in places: the old core decoder rejected input by a different rule than the codec's strict one, and the codec's encoder turns a lone surrogate into "?". I want one UTF-8 implementation, living with the core text helpers, that the file codecs use too. Otherwise a fix in one copy misses the other, and the same bytes can be judged or converted differently depending on which path reads them.

Right now this file carries a private `AppendCodePoint`, the `LeadRule`/`RuleOf` table, `DecodeUtf8`, `EncodeUtf8Into`, `EncodeUtf8`, `Utf8Validator::Feed` and a `Cp932Codec::Encode` wrapper. `Utf16Transcoder` turns each 16-bit unit into UTF-8 one at a time through its `Unit` helper, which pairs a held high surrogate with a following low one and writes `kUtf8Invalid` for anything unpaired. The core text module meanwhile has its own UTF-8 decoder behind `Utf8ToUtf16`, with different checks.

I am moving the strict lead-byte table and the replacing decoder into the core text module. There `DecodeUtf8` appends U+FFFD for each bad part and returns whether the input was clean, and `Utf8ToUtf16` becomes a thin wrapper over it. Everything UTF-8 here then goes away: the decoder, both encoders, the validator, `AppendCodePoint`, and `kUtf8Invalid` in the header. `Cp932Codec::Encode` goes as well, since `EncodeInto` can stand on its own. I fold its doc comment about "?" replacement into `EncodeInto`'s. This file then includes "core/text.h", plus `<utility>` for `std::exchange`.

For `Utf16Transcoder` I could have kept `Unit` and called a shared single-code-point writer. Instead I batch. Each `Feed` gathers its complete units into a member `units_` buffer, which is cleared each time but keeps its allocation. I put any high surrogate held from the last call at the front, and if the last unit collected is a high surrogate I hold it back for the next call. The whole run then goes to `AppendUtf8` in one call. Surrogate pairing becomes the shared code's job rather than a second hand-written copy of it. `Finish` writes U+FFFD through `AppendUtf8` for a held high surrogate and for a dangling odd byte, then resets both. The header drops `Unit` and gains the `units_` member.

The edge cases all come from splitting. A pair can be cut between feeds at the unit level, or mid-unit through `heldByte_`; the held high is prepended, so it meets its low in the same `AppendUtf8` call. A feed of one byte while no byte is held, or of no bytes, with a high held leaves `units_` holding only that high, which is held again, and nothing is written. A held high followed by a non-low unit, and a lone low, are left to `AppendUtf8`. I still need to confirm that it writes U+FFFD for an unpaired surrogate, as this class's comment promises. The removed `EncodeUtf8Into` wrote "?" there, and if the shared writer does the same, transcoder output changes.

Other code needs a look too. Anything that called `EncodeUtf8`, `EncodeUtf8Into`, `Cp932Codec::Encode`, `Utf8Validator` or `kUtf8Invalid` has to move to the core helpers or to `EncodeInto`. That matters most for encoding detection, which probably relied on the validator's `valid()` and `sawNonAscii()`. `Utf8ToUtf16` callers also see slightly different acceptance now that it uses the strict table, though overlongs, surrogates and code points past U+10FFFF are still refused.

Tests should cover the transcoder in both byte orders. Cases: a pair split at every byte boundary across feeds; a lone high at the very end, which gives exactly one U+FFFD at `Finish`; a high followed by a BMP unit; a lone low; and an odd trailing byte. I also want to check that byte-at-a-time feeding matches one-shot feeding. For the moved decoder: truncated sequences, E0/ED/F0/F4 boundary bytes, and whether the returned validity flag matches.